Imposition jobs can only be built inside the plug-in, because the job record and the placing choices live in a header private to it. Hosts such as the command line's `vexa impose` and the hot folder, whose job tickets set per-file choices, need to describe jobs in the plug-in's own terms and run them through it. Those hosts and the plug-in must agree exactly on the job layout.

Right now this header defines ePlacing (trimbox-if-any, trimbox, centred, adjust-frame) and the ImposeData struct: fixed 512-byte path buffers, source and result PDDocs, binding, the page counters, creep, scale, paper rect and the trim-mismatch flag. It also declares setPlacing and the other engine entry points. Hosts that now want to build jobs outside the plug-in include a shared job header, VexaJobHFT.h, which carries a VexaJob wrapping an ImposeData. If this header kept its own definitions there would be two copies of the same struct, and any drift between them would quietly break the record the host fills in and the engine reads. So I move the two definitions into VexaJobHFT.h and include that header here. Every existing user of Impose.h keeps compiling unchanged, and setPlacing still takes and returns ePlacing.

The layout has to carry over exactly as it is now. That means the field order, the ASInt32 base of the enum, and the rule that creators zero the whole record before setting fields. The comment about creators clearing the record should probably travel with the struct so hosts see it. Callers such as the hot folder now hold a VexaJob and reach the record through job.data. Tests should cover building a job through initImposeJob and having checkImposeJob accept a valid one and report each bad input, such as a backwards page range, before any work starts.